The birth-clock check only knows the places that the area text names: regions and the country-table places with one civil time. Places from the atlas, which can sit in any zone of the time-zone database, get no check at all. Before standard time, a place's clocks showed its own local mean time, but the database only gives the reference city's, so a birth in 汕头 in 1900 would be read at Shanghai's 8:05:43 instead of about 7:46:44. Atlas places should be checked against their zone, links included, using their own mean time by longitude. Offsets that are not whole hours should be reported, and the reading should be available even when no birth time is given.

Today `history(zone)` indexes `clockdata::kZones` directly as a `ZoneHistory`. `stateOf` builds a `ClockState` from the offset fields each `ClockChange` carries. `readClock` works only from a zone index, and `checkBirthClock` takes the area text, resolves it with `clockPlaceForArea` and gives up when that finds nothing. There is no lookup by database name, so an atlas entry that stores "Asia/Urumqi" or a link such as "PRC" cannot be turned into a zone. Nothing anywhere knows a place's longitude.

I want every database name, zones and links, to be addressable. The data therefore becomes a sorted table of names, each pointing at a shared history, with the states in a table of clock types that changes refer to by index. A link then reads its target's history by construction. The generated data and its generator have to change to match, probably the larger part of the work. `clockZoneNamed` can binary-search the names because they are in byte order, which is how `string_view` compares. `clockZoneName` reads the name table, while everything that walks changes goes through the history.

For local mean time I considered adjusting the moment before reading, or adding a separate pre-standard branch. Both would duplicate the skip and repeat logic. Instead I carry the place's mean time alongside the history in a small view, and substitute it in the one place states are made: any state whose abbreviation is "LMT" gets the longitude's offset. The change instants stay in UTC, so the existing interval logic in a factored-out `read` naturally finds the new local boundaries. 汕头, behind Shanghai, skips from 23:41:01 to 23:54:17 at the 1901 change. A place east of 121.4° at 121.4581, ahead of UTC+8, gets a repeated span instead. `readClock` by zone and `clockStateAt` keep the database's own states, because they build the view without a longitude.

One case needs care: the database reckons Alaska before 1867 and the Philippines before 1845 by the date across the line, so their LMT offsets are about a day off the longitude's. I keep the whole-day difference by rounding (database offset − mean time) / 86400 and adding that many days back. `localMeanTimeOffset` rounds longitude × 240 to the nearest second, clamps to ±180 and maps NaN to 0. `clockPlaceAt` itself refuses NaN and out-of-range longitudes through a negated range test, and refuses unknown zone names.

`checkBirthClock` gains an overload on a `ClockPlace`, and the area version delegates to it. It now reads the clocks before the no-time test, at the given time or the default noon text. That way the caller always has the state for the moment actually computed with. A `timeZoneOffsetOfIndex` replaces the inline `(13 - zoneIndex) * 3600`, so the 1..25 bound lives in one place. `ClockPlace` gains the optional longitude; area places pass none. The message side must handle an atlas place whose offset is in no list entry by computing with it exactly, rounded to minutes, instead of refusing. The header comments must also say the name is a view that has to outlive the place.

Tests should pin down four things. Every zone index round-trips through its name, and near-miss names (case, trailing space, prefixes, GBK bytes) are rejected. Each link, including one made a link in 2025, matches its target's change count and states week by week. The mean-time cases should include 汕头 before, across and after 1901, a repeated reading east of Shanghai, Urumqi, New York before and around its 1883 change, and a date-line zone.